A save that fails currently removes the empty file it made to claim the name, even if another program has written into that file in the meantime. That program's version may be the only copy, so it is lost. A failed save should remove its claim only while the claim is still as it was made, and the documentation should say so and state the race that remains.

Right now `TNameClaim::Drop` unlinks the name if `claimed_` is set and the file there is the same file as the claim (`SameFile`). That is only an identity check, so a claim another program has written into still counts as ours and gets removed. The design notes already treat such a claim carefully on success: in step 7 a written-into claim is kept as the backup rather than discarded. The failure path has no matching rule, and that is the gap. `HoldsAsMade` already answers "is this still as made?" (it compares `st_mtim`, among other fields), so I'll have `Drop` test that instead of `SameFile`. A written-into claim is then just a file at the name like any other, and it stays. Because I'm also dropping the `claimed_` test from that condition, `HoldsAsMade` has to fail when nothing was claimed; that still needs a look.

The check and the unlink are still separate calls, and no call removes a name only while it holds a given file unchanged. A write that lands between the `fstatat` and the `unlinkat` is removed along with the claim, just as a rename over it already is. I'll state this in step 7 of the notes, in the limits-table row for the claim, and in the comment on `Drop` in the header. Tests should cover three cases when a save fails: an untouched claim is removed, a claim written into beforehand stays with its contents, and a file renamed over the claim beforehand stays.